The session data types (the startup data module, the key-table data module, startup loading, the metadata cache and startup errors) live under the shell, next to the windows. Shell UI and session data should be separated so that non-UI code, such as saving checks and benchmarks, can use this data without depending on the shell.

Today the main window header includes ktdm.h and maindata.h from client/shell and uses MainData and TKTDM unqualified, because it sits in the shell namespace. TMainFrmOne holds a MainData member, and initMain(TKTDM&) runs the startup load and throws StartupError on failure. Other code reaches these through shell::KTDM, shell::MainData and shell::loadStartupData, including the saving code's laterStepRefusal. That ties data code to the UI layer.

I am moving ktdm, maindata, startupload, startuperror and metadatacache into client/sessiondata under a sessiondata namespace. The main window stays in the shell, so it needs the new include paths and has to qualify sessiondata::MainData and sessiondata::TKTDM, including in the StartupError doc comment. Every caller also needs the same update. That covers the KTDM and MainDataSets globals, the catch of StartupError in runClient, loadStartupData, the MetadataCache references in the tests, and the benchmarks. Behaviour does not change. The existing sign-in and startup-load tests should still pass, and the build itself confirms that nothing still refers to the old shell paths.